Every window test fixture holds its objects in unique_ptr members and writes its own cleanup() to reset them in the correct order before the base cleanup runs. This boilerplate is repetitive and easy to get wrong. Objects a test builds should be released by the test case itself, in a safe order, without per-test teardown code.

In this test, init() builds a MainWindow and an ArticleText fixture bound to it, both held in unique_ptr members. cleanup() resets the text first, then the form, and then calls WindowTestCase::cleanup(). Other window tests repeat the same pattern. Some, like DocumentCommandsTest, have an unusual order, releasing the QTemporaryDir only after the base cleanup. Each test has to get this order right by hand. The base class probably needs to own these objects and release them itself.

I'll assume WindowTestCase provides a make<T>(args...) that constructs the object, keeps ownership, and returns a reference. It probably destroys owned objects in reverse order of creation during its own cleanup. I still need to check that. Then init() stores raw pointers to the form and the text. Because the text is made after the form, it goes first. The local cleanup() can be deleted, and the members become plain pointers that default to nullptr. A test should confirm that the items tests still pass run after run, with nothing left over between them.